Menu and dialog text sometimes looks cramped or broken. In strings such as "Copy the Entire Window in WMF Format", grid-fitted letters run into the letter after them, and words nearly touch because the space between them is eaten. The cause is that text is measured with one set of widths and drawn with another, so caret positions and extents do not match the ink. I want every letter to sit at a width that matches how it is drawn, with no letter overlapping its neighbour and every space a full space wide. Fixed-pitch fonts such as Courier New must also stay truly fixed-pitch at fractional cell heights.

Today a realised font takes its advances from the face's unhinted design widths. ExactAdvance reads them from the `measure_` scaled font at the nominal pixel size, and the stored `xScale_` stretches them. The header says this is deliberate, so that measurements do not depend on the hinter. Drawing, however, goes through `scaled_`, where the hinter fits each glyph to the pixel grid and often makes it a pixel wider or narrower. A letter placed at its design advance can therefore leave ink in the next letter's columns. A space rounded down plus a widened letter on each side can leave almost no blank columns between words. Small UI sizes show this most: MS Sans Serif at -11 in menus, and Arial at -13 in schematic and plot text.

I can see two other fixes in the code, and I reject both. One is to turn hinting off for drawing, but that blurs small UI text. The other is to pad every advance by a pixel, which spreads text and still does not promise that measured equals drawn. Instead I will make the advances the hinter's own. I create a third scaled font, `hinted_`, at the drawing size along the baseline: `ppem * xScale` by `ppem`, with no rotation, so escapement does not change the widths. It has hint metrics on, and Measure takes whole-pixel advances from it. That way, what GetTextExtent reports is what gets inked.

The average character width should still come from the design widths, because that is how the face describes itself and what callers expect from TEXTMETRIC. So `measure_` stays for that purpose only. ExactAdvance splits into GlyphIndex and DesignAdvance, and `xScale_` is no longer needed as a member. Fixed-pitch faces are a special case. At a fractional size the hinted width of 'x' can differ by a pixel from the rounded design width. If it does, tmAveCharWidth would disagree with the real advance, and "iiWW.." would no longer measure six times the average. For fixed-pitch fonts I will set both tmAveCharWidth and tmMaxCharWidth to the hinted advance of 'x'. The destructor also has to free `hinted_`.

For tests, the Courier New check should loop over several heights, -13, 12, 22 and 29, instead of only -13. The positive values are cell heights and give fractional em sizes. At each height it checks four things: max width equals average width, the pitch bit still marks the font as fixed, the extent of "iiWW.." is six times the average, and its height is the font's height. The failure messages of the width checks carry the height.

The main new test draws each letter of a line on its own, at the x position given by the measured extent of the prefix before it. It records which letter owns each inked pixel and fails if two letters ink the same pixel. Then it draws the whole line with DrawText using DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP, and requires that the number of non-white pixels equals the number of pixels the single letters inked. That pins the two drawing paths to the same placement. For every space, the number of blank columns between the rightmost ink before it and the ink of the next letter must be at least the width of a space. It covers MS Sans Serif -11 normal and bold, and Arial -13 and -16. The lines include real menu strings and hard pairs like "Wavy", "Yw", "Kw", "fw" and "rw". The test needs std::min and std::max_element, so the file includes <algorithm>.

Separately, a screen test that opens Edit, then Copy to Clipboard, and captures the popup gives a visual check of the menu strings that showed the problem.